The main window model tests repeat checks that other suites already own. The startup test re-asserts the first row's task text, the default settings and an empty error list. The save test counts and inspects the notice sent to the sibling, which belongs with the store tests. Every list-behaviour test must remember to write its fixture list first, and the file closes and reopens the same namespaces for no reason. I want each test to pin down one behaviour of the model, with the shared setup done once, so that a failure points at one cause.

Today `StartsWithTheListLoadedAndTheDefaults` checks a lot of unrelated things. It checks that one row loads, that its `TaskText` is "task", that `RemainingText` is "5日6時間", that nothing is unsaved, that the tab reads "全て", that a purge is pending, that `CurrentSettings()` equals a default `Settings`, and that `prompts_.errors` is empty. The task text and default settings are parsing and settings concerns, not the model's. What the model itself adds is the remaining time, computed against the fake clock, plus the initial tab and flags. I'll keep those, rename the test to say the list loads on the All tab, and attach a message to the remaining-time check so a failure says it is computed at the clock's now.

`EachSaveSendsOneNoticeAndNothingWithoutASibling` mixes two stories. The first is that a save with a running sibling sends exactly one notice, with id 0 and payload "VelkA". The second is that a save with the sibling gone is silent. Coverage of the notice probably belongs with the store, and I still need to confirm a store-level test covers it before I drop it here. The part that is this model's business is that an absent sibling is not reported to the user. So I'll set `sibling_.running = false` before `Make()`, tick row 0, check "完了", apply, and assert that both `prompts_.errors` and `prompts_.messages` are empty. A short comment will say where the notice is checked, so nobody re-adds it here.

`ListBehaviourTest` currently has a `WriteList()` helper, and every test calls it by hand before `Make()`. Forgetting that call would quietly run the test against the base fixture's one-row list. Writing the list in the fixture's constructor removes that trap, and all eight call sites go away. One edge case to verify is where `MainWindowModelTest` writes its own one-row list. If it does so in a constructor, the derived constructor runs after it and overwrites the file, which is what I want. If it does so in `SetUp()`, that runs after all constructors and would clobber the four-row list. I need to look at the base fixture before relying on this.

`ThePurgeWaitsForAKeepingPeriodAndAsksOnce` also writes `data.ini` before `Make()`. That stays in the test body, and it still precedes construction of the model, so ordering is unchanged. The comment about three open rows and one completed row eight days before 2010/05/05 12:00 moves with the write into the constructor.

The `}  // namespace` / `namespace dolvane { namespace {` pair between the two fixtures serves no purpose. Both fixtures live in the same anonymous namespace inside `dolvane`. Merging the blocks changes no names, since every `namespace {` in one translation unit reopens the same unnamed namespace.

The same trimming is happening in the neighbouring suites. The widget tests lose cases that re-checked model output through Qt. The calendar tests gain a helper that builds a model in a mode at a reference date and drop asserts on internal fields. After this, the model tests should still pin down four things. The remaining time comes from the clock. The list opens on the All tab with no unsaved changes and a pending purge. An absent sibling produces no prompt. Every list-behaviour test runs against the four-row list without any per-test setup call.